The live-traffic test checks the stored message count in Corvane.db immediately after the traffic run. Storage is moving so that database commits happen behind the message path, not inline with it. The test should then wait for the writes to land, while still requiring that every accepted message gets stored exactly once.

Today the test counts the "LiveData" updates in `expected` and compares that number at once with `StoredMessages` on Corvane.db. That only holds if every record is committed before the message path returns. With a store writer that commits behind the message path, the count can lag for a moment. An immediate equality check would then fail at random, even though nothing is lost.

I'll use the existing `WaitFor` helper to poll until the stored count reaches at least `accepted`, with a 10000 ms limit, and assert on that result. Then I'll keep the exact `EXPECT_EQ`, so the test still catches duplicate or extra writes and doesn't just accept any count at or above the target. I'll compute the database path once and reuse it. I'll add a short comment saying the writer runs behind the message path, so the wait is clearly intentional. The Planes list check and the window close stay as they are.